Panel drawing no longer redraws only part of the bitmap. The canvas state stops carrying a clip rectangle, and painters no longer set one. The helpers that write pixels straight into the panel image still take an optional clip on every call, and still run row-by-row clip checks for it. That is dead weight: callers must pass an empty clip just to reach the offset argument, and the code is harder to read. The helpers should only write within the image's own bounds, with no clip argument, and should draw exactly what they draw today for the unclipped case.

The four direct-write helpers are FillShapeSpans, FillShapeRect, CopyImageSpans and CopyImageRect. Today each takes a std::optional<QRect> clip. The span helpers pass each run through the local clipRun. If there is no clip, it just reports whether left < right. If there is one, it rejects rows above or below the clip and narrows left and right to the clip's columns, using clip->right() + 1 because the run's right end is excluded. The rectangle helpers intersect their area with the clip when one is given. FillShapeSpans has a fast path that fills spans directly, but only when there is no clip and the offset is null. Any clip sends it through the clamped loop.

The need comes from the surrounding rework. The canvas state loses Clip and Footprint, and PanelPainting loses clipTo. DrawKeptElement no longer has a clipped branch that fell back to plain drawing or copied kept pixels through a clip. With no clip source left, every caller would pass an empty optional. So I remove the parameter and clipRun instead of leaving a default that is always taken. The current signature also shows a cost: FillShapeSpans puts clip before offset. Any caller that wants an offset has to write std::nullopt in between. Dropping the clip makes offset the only trailing argument.

I keep the bounds handling that guards against the image itself. In the offset paths, left is clamped to 0 and right to the image width. The row must satisfy 0 <= y < height, and a run is skipped when left >= right. That test replaces clipRun's no-clip result, so the condition stays the same. CopyImageSpans still works out the source pointer from left - run.Left - at.x(). That keeps a run clipped on its left side reading the right source pixels. FillShapeRect still intersects with image.rect(). CopyImageRect still intersects with both the image's and the source's rects and returns on an empty result. The areas can now be const locals because nothing narrows them further.

One edge case needs care. The fast path in FillShapeSpans now runs whenever the offset is null, including calls that used to carry a clip. It writes without bounds checks and relies on the comment that spans found on the image itself lie inside it. drawKeptShape builds its spans through CachedShapePixels with image_.size(), so that probably holds. I still want to check that every null-offset caller gets spans cached for the same image size. A stale cache after a resize would write out of range. In setKeptPixels the runs were read off the same bitmap, which its comment already relies on.

Beyond this file, the header declarations and their comments lose the clip wording and parameter. Every call site that passed st_.Clip or canvas.Clip has to drop it, including drawKeptShape's two FillShapeSpans calls. Any callers of FillShapeRect, CopyImageSpans or CopyImageRect elsewhere need a look too, because leftover arguments would no longer compile. Anything that included std::optional only for this may also be left with an unused include.

Tests should pin down the bounds behaviour that remains. Spans with an offset that pushes them partly off each edge of the image should fill only the pixels inside it, and rows past the top or bottom should be skipped. A null offset should fill exactly the given spans. CopyImageSpans with a negative x in at should copy the matching source pixels into column 0 onward. FillShapeRect and CopyImageRect with areas that stick out of the image, or out of the source, should touch only the overlap and leave everything else unchanged.